The server command tests carry needless indirection and repetition. A local helper exists only to forward its arguments to `CliRun::run`, so readers have to look it up to see that nothing extra happens. The report comparison also spells out two nearly identical blocks, one for the file and one for the server, with hand-built output names. I want these tests to read directly: call the runner itself, and write the file-versus-server report check once for both places. Behaviour and coverage must stay exactly the same. This is a readability cleanup, alongside similar tidying in other tests.

Right now the anonymous namespace in this test file holds a function `cli` that returns `CliRun::run(args)` and does nothing else. Every test calls `cli(...)`: initTestCase building the demo, the copy round trip, the read-command comparisons, snapshot, copyRefusesTargetsInUse, initNeedsAnEmptyDatabase and usage. Because the wrapper adds no behaviour, calling `CliRun::run` directly costs nothing and saves the reader a lookup. I'll delete `cli` and replace each call site. The braced-list calls keep compiling against `run`'s parameter, because that's what `cli` passed them to already. The calls that build a `QStringList` by concatenation also work unchanged.

The bigger readability problem is in readCommandsMatchTheFile. For each report kind (overview, tasks, members) it builds two output paths named "file-%1.csv" and "server-%1.csv". It then runs `report` twice with six-element argument lists that differ only in the source and the output path, and checks both exit codes in one QVERIFY2 with concatenated stderr. I'll turn this into an inner loop over the two places, m_demo and server.url(). The loop appends each output path to a small `outs` list and runs the command. After the loop, it checks that the first file is non-empty and that the second matches it byte for byte.

For naming, I can use `outs.size()` as the prefix: 0 for the file run and 1 for the server run, giving "0-overview.csv" and so on. Inside the loop I'll use `outs.last()` as the `--out` argument, so the path and the arguments cannot drift apart. Since I'm already rewriting this call, plain string literals like "report" and "--kind" are enough in the braced list. That relies on the list being a QStringList built from const char*, and it needs a look only if the project disables those implicit conversions. The other call sites I'll leave with QStringLiteral, to keep the change small.

Edge cases: the order of `outs` matters, because the comparison treats index 0 as the reference and index 1 as the server output. The initializer list must therefore keep m_demo first. The same non-empty check and QCOMPARE direction apply as before. Exit codes are now checked per run, each with its own stderr. A failing run aborts the test function before the comparison, just as the combined check did. The file names are new but stay inside the test's temporary directory m_dir, and no other test refers to them.

Nothing outside this file should need to change. The helper was local to the anonymous namespace, and `CliRun::run` is already what it forwarded to. Separately, the timeline window test is folding its two hand-built wheel events into a small lambda. That is the same kind of tidying, but it is independent of this file.

No new test is needed. The existing tests are the check, and they should pass exactly as before. Copy round trips must still keep every row, and read commands and snapshots must give identical output against file and server. Each report kind must produce a non-empty CSV from the file and an identical one from the server. The usage cases must still return the expected exit codes and never leak "pw@" into stderr. Running the suite with and without a reachable server covers both the real path and the CW_REQUIRE_SERVER skip path.